The grid column headers give no sign of which column the rows are sorted by or in which direction. The sort toggle and the column menu are plain text glyphs. The menu button permanently takes space from the title. Headers should mark the sorted column and its direction in the accent colour. The menu should appear only when the pointer hovers over the header, so titles get the full width.

Today AppGridHeaderCell draws its sort toggle as a "↑"/"↓" text glyph that follows _column->isAscending. The "⋮" menu button sits in the row layout beside the title. refreshColors always paints the title in the placeholder colour at Medium weight, so every header looks the same whether or not it drives the sort. I'll add setSortIndicator(active, ascending) with an isSortIndicated accessor backed by a _sortActive flag. When the flag is set, the title turns primary and Bold and the SVG sort icon is tinted primary. When active, I also copy the direction into _column->isAscending so the icon shows the direction the next tap flips. refreshColors then re-renders both icons.

The menu comes out of the layout, gets a surface-coloured background, and is placed over the title's end by placeMenuButton. It is shown on enterEvent and hidden on leaveEvent. In right-to-left layouts it goes to the left edge. neededWidth reports the width the cell needs for its controls and whole title. The controller side probably records the sort type and direction last loaded so the header view can call setSortIndicator. That wiring still needs a look. Tests should pin down that only one column is marked, that the direction follows a grid reload, that the mark clears after a plain list load, and that the menu toggles on hover.